Several source files, including the journal recovery code, its tests and the benchmarks, have drifted from the project's formatting style. Some lines run past the usual width. Some are wrapped where they would fit on one line. An if/else is squeezed onto single lines, and table initialisers are aligned unevenly. The code should read as if the project's formatter had just been run on it, so later reviews show only real changes and not whitespace noise. Behaviour, messages and file lists must stay exactly as they are.

In this file, the kGameFiles table in isOldTemporary is aligned into columns by hand across three rows. The message built in report for discarded operations has a long first line followed by a short continuation line. The directory scan in recoverInterruptedChanges puts each branch of its if/else on the same line as its condition. None of this is wrong, but it is not what the formatter produces, and the other files have the same kind of drift. That includes a long wrapped throw in the control-file code, a one-line for body in the frame test, the header table in that test, the ternary in the regular database helper, and a short function that the style would keep on one line.

I want to reformat only and let the formatter's choices stand rather than hand-tuning each spot. If I only fix the lines that look worst, the next formatter run will touch them again. So kGameFiles becomes two rows. The string concatenation breaks after the operation name. The if/else bodies each get their own line. Elsewhere, lambdas that fit are collapsed, and a three-line noun function is put on one line. I keep every token the same: the order of the files in kGameFiles and kMovedFiles, the text of each message (including the adjacent string literals that join into one), and the order of the checks.

Since the compiled behaviour must not change, I don't need a new test. The existing suite should pass untouched, including the header frame test whose table is only rearranged. The thing to check in review is that no string literal is split or merged in a way that changes its spacing. In particular, the "as they " / "were before it. " pair must still join into one sentence.